The console logger and the rotating file logger each carry their own copy of the same loop that keeps writing until a buffer is fully out, retrying on EINTR and giving up silently on errors. I want one shared, declared helper that both loggers use, so the behaviour can't drift.

Right now the console logger has a file-local WriteAll taking a const std::string&. RotateLogger::writeBatch inlines the same loop over buffer_. The loop retries when write returns -1 with errno EINTR, advances past short writes, and returns on any other error or a zero return. I'll declare one WriteAll in the log file header next to OpenLogFile and define it beside it. It takes a std::string_view, so callers can pass the std::string buffer directly. I use remove_prefix instead of moving a pointer and a count separately. The console logger then includes that header and drops its own copy and <cerrno>.

I'm keeping the behaviour unchanged. Errors are still swallowed, because log writes have no way to report them. A zero-byte write still stops the loop, so it can't spin forever. An empty text writes nothing. A test could write into a pipe and check the bytes match exactly. It could also check that writing to a closed descriptor returns quietly.